The split shell's sidebar remembers the width a drag leaves, but it always writes that width into the application's default QSettings. The host keeps its preferences in its own user-defaults store, which refuses another user's settings folder. So the sidebar width ends up somewhere other than the host's other settings, and the host cannot point it elsewhere. Tests that want isolated storage have to redirect the process-wide defaults. The shell should keep its width in whatever user-defaults store its owner gives it. Without one, it should still fall back to the standard user defaults, and a shell with no key should keep nothing.

Right now the shell builds its own QSettings in the constructor, and only when a persistenceKey is set. It reads the seed width from that object through storedWidth, and storeWidth writes back only when the stored value differs from width_. The store is fixed to QSettings(), the application's default location. Whatever store the host passes around for its preferences, the shell never sees it. The preset file dialogs use a bare QSettings() in the same way for the last chosen folder.

The cure is to let the owner hand in the store. I'll add a userDefaults field to CorvaneSplitShell::Config, typed as the shared platform::KeyValueStore. The shell keeps a shared_ptr to it. A shared_ptr fits because the host and the shell both hold the same store, and the test fixture does too. A small helper decides where the width lives. With no key it returns nullptr, so nothing is read or written, which keeps today's behaviour. Otherwise it uses the given store, or falls back to SettingsKeyValueStore::standardUserDefaults() so existing callers keep working. storedWidth and storeWidth then work against the KeyValueStore interface. The rule of writing only on change still holds, so seeding from the stored value never writes it back.

I could have kept QSettings and passed in a file path instead. That would tie the shell to one backend and would not share the host's instance. The host's store probably applies rules, such as refusing a foreign user's folder, that a fresh QSettings would skip.

The other place to change is PresetFileDialogs. SystemPresetFileDialogs takes the store in its constructor. The folder_ initialiser uses it, reading through string(...).value_or. That initialiser now captures this, so userDefaults_ must be declared before folder_. makeSystem accepts an optional store and falls back to the standard one. The host's ContentView probably needs to pass preferences.userDefaults() into the shell's Config; that wiring still needs a look.

In the shell tests, the fixture should back defaults with an INI file in the temporary folder and pass it through Config. Seeding, removing and reading then all go through that store. The check that a keyless shell writes nothing should list the INI file's keys, not the default QSettings. In the main window test, a drag on the handle should leave 340 in the host's userDefaults. Nothing should land in the default QSettings, and a fresh ContentView should open at 340.